The code that lists a folder, the drive table lookup and the drive selector each carry their own copy of the same ASCII lower-casing rule. One shared rule is wanted, so that name ordering and drive-letter matching fold case identically and cannot drift apart.

Here `NameLess` sorts names through a file-local `FoldAscii`. It maps only 'A' to 'Z' and passes every other byte through unchanged. It then compares the folded bytes as unsigned char, so names that are not valid UTF-8 keep a stable byte order. `DriveOfLetter` in the mount table has the same check inline, and the drive combo box has its own `LowerLetter`. The path rules also keep a `ToUpperAscii` of their own. I am moving lower-casing into one core ASCII header, which probably also becomes the home of upper-casing, and dropping the local copies. I am not using `std::tolower`: it depends on the locale and needs an unsigned char argument, while these names must fold the same everywhere.

The shared helper must keep exactly this behaviour. Only the 26 ASCII capitals change, and high bytes stay as they are. The unsigned cast after folding also stays, so bytes at 0x80 and above still sort after ASCII. This file now takes its path helpers from the core path rules rather than from the current-folder header. I still need to check that nothing else here relied on that header. Tests should pin that "a" sorts before "B", that non-ASCII bytes are neither folded nor reordered, and that upper- and lower-case drive letters find the same drive.